Two parts of the tracing code, the edge-following fitter and the run simplifier that refits chains of Bézier segments, each carry their own private copies of the same 2D point arithmetic. Each also has its own cubic Bézier evaluation and the same least-squares solve for the two control-arm lengths, with the same determinant guard. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation that both use, with no change in the curves either part produces.

Today this file defines, in its anonymous namespace, addition, subtraction and scalar multiplication on PlanePoint, plus dot and length, and a bezier function taking a pointer to four control points. The Fitter does its arm fit inline. For each sample it builds the Bernstein weights from the chord-length parameter and accumulates c00, c01, c11, x0 and x1. It then solves the 2×2 system when the absolute determinant exceeds 1e-12, and otherwise keeps the chord/3 defaults. The run-fitting code elsewhere has a byte-for-byte copy of the operators, a copy of the accumulate-and-solve loop over its own sample arrays, and a point_at that is the same cubic evaluation over a Segment array. Nothing is broken, but it is the same numerical routine maintained twice.

I'll move the operators, dot, length and a bezier_point(pointer, t) into a shared plane_math header under trace/paths. I'll also add a small accumulator, ArmFit. It is built from p0, p3, t0 and t1, add(point, u) folds in one sample, and solve() returns an optional pair that is empty when the system is degenerate. An optional fits better than out-parameters or a bool here. Each caller keeps its own acceptance window afterwards. This file requires both lengths above 1e-3·chord and below chord, while the run fitter uses 1e-6·chord and 2·chord. Those bounds are policy, so they stay with the callers, and only the solve moves. The run fitter's point_at becomes a thin wrapper over bezier_point using s.data(), so its callers don't change. unit stays local here, since it guards against near-zero length with its own threshold. Both files include the header, and any other file that had these helpers probably needs the same treatment, which I still need to check.

The edge case is the degenerate system. ArmFit::solve must use exactly the fabs(det) > 1e-12 test and the same Cramer's-rule formulas, so results match bit for bit. Order of accumulation also matters for floating point. Samples are still added in index order from a to b, and the weights b0..b3 must be computed the same way inside add. The error measure after the fit, now calling bezier_point, runs just as before: the ±2 steps of 0.02 in u clamped to [0,1], divided by tolerance_[i].

A test should pin ArmFit against hand-computed values. Points sampled from a known cubic should recover its arm lengths, and collinear input with zero tangents should make solve() return empty. bezier_point should be checked at t = 0, 0.5 and 1. Existing tracing outputs for both the fitter and the simplifier should compare identical to before.